When a copy job in the engine tests halts on a question dialog such as "Confirm File Replace" or "Error Copying File", the failure only says "the job stopped at a question". It doesn't say which dialog came up or what it asked, so diagnosing a failing run is guesswork. The failure message should include the title and text of every dialog the copier process had visible.

Right now the test helper calls Driver_HasDialog three times with fixed titles and then kills the copier. Driver_HasDialog only answers yes or no through Driver_Find, so the message carries no detail. The dialog's own wording, for example which file it complains about or what the error is, is gone by the time the process is killed. I need to capture that text before Driver_Kill runs, and only when asked is true, so that passing runs do no extra window enumeration.

I'll add a driver function that walks the top-level windows with EnumWindows. It keeps only those that belong to the copier's process id, are visible, and pass Driver_IsDialogClass. For each one it writes the dialog title, then the non-empty text of every child control from EnumChildWindows, then a newline. Driver_GetText already exists, so I reuse it for both titles and controls. I won't extend Driver_Find, because it probably returns only one matching window and matches by title, and here I want every dialog whatever its title. Empty control text gets skipped to keep the output readable. If no dialog matches, the result is an empty string and the message simply ends after the colon and newline. In the test I save the description and append it to the EXPECT_FALSE message.